Replace all on a large document is far too slow. An undo of a replace-all, or of any change spanning many lines, can also give lines the wrong line end when the document mixes line ends. It should instead run in time that depends on what actually changed. After any edit or undo, every line should keep the line end it had, and only lines the change itself created should take the line end of the line they were split from. The entry index must stay correct through all of this, so that entry counts and saved line ends remain right.

Today `onContentsChange` hands `markRange` the span from `from` to `from + charsAdded`. `markRange` then walks every block whose position is at most `to`, copies each block's text and calls `mark` on it. A block with no `LineMark` gets the `inherited` line end, which is the first own line end found anywhere in the range. That works for typing. It goes wrong for a replace-all done in one edit block, because the document reports that change as a single stretch from the first edit to the last. A handful of edits far apart then make the index re-examine almost the whole document, line by line, one text copy per line.

I want the editing side to state which stretches it touched, and the index to examine only those. The header gets a `Stretch` list and `changeStretches`, which sets the list around the edit and clears it with a scope guard. `Document::applyEdits` computes where each replacement lands once all are made, then applies them from last to first inside one edit block. `onContentsChange` marks each stretch when the list is non-empty and falls back to the reported range otherwise. An undo of that edit block still arrives as one wide range, so `markRange` itself has to be cheap. Lines with no mark and no `{` that the change did not make are skipped, since most lines carry no entry. When the range is longer than an eighth of the document, I read `toRawText()` once and slice views from it instead of calling `block.text()` per block.

The inheritance bug needs its own fix. An undo can span lines that were there all along and simply end the usual way, yet today any unmarked line in range takes `inherited`. I use the block user state for this. Qt gives a new block the state -1, so `kKnown` = 0 marks a block the index has examined or loaded. Only an unmarked block whose state is not `kKnown` counts as made by the change and inherits. Every block walked is set to `kKnown`. `markAll` sets every block to `kKnown` through `markKnown`, but only when the loaded line ends are non-empty, because inheritance is only looked up when `ownLineEnds > 0`.

For the bounds, I take `last = findBlock(to)` and stop after it. A `to` beyond the text yields an invalid block, so the walk runs to the end. The walk that finds `inherited` uses the same bound.

Tests should check several things. A replace-all over a large text with few, distant matches should keep entry counts right. Undoing it in a document with mixed line ends should leave pre-existing lines with the usual line end. Splitting a line that has an own line end should pass that end to the new line. A shortening replace-all rule should still be followed to its end.